After the service restarts, an alarm that was still open is announced again from the saved counter state. The alarm writer then puts its raise line into the alarm file a second time, and the profile's notifications (mail, command) go out again. Both effects are wrong. An alarm whose raise, or raise and release, has already been stored should not be logged or notified again. A release that arrives later is new and must still be logged and notified, as before. Operators should see each transition once.

When an alarm record comes back after a restart, the engine hands it to the writer through add_alarm and to the dispatcher through add_action, the same way it hands over a fresh alarm. The record carries a written count that can be set with set_written. The writer already uses that count to skip work: the existing test for an alarm announced after its release checks that written() ends at 1. Even so, a restored record with written set to 1 probably still gets a raise line queued, and a notification queued as well. The cause is that the entry points only look at the alarm's state and never at what was already stored.

Here is the fix I want. In the writer, add_alarm queues nothing when the raise is already stored. release_alarm queues nothing when the record is released and its written count already covers the release. The dispatcher gets the same check, so no send or command happens for a stored raise, but a later release still goes out with the release profile. I prefer doing this at the queueing step over filtering when lines are written. That way queued_count() reports nothing pending and no empty file gets created.

The writer test should pin down several things. After add_alarm, queued_count() is 0, and after execute the folder stays empty. When the release comes later, it lands in a file named for the release time, and that file holds only the header and the release line. written() stays 1. A record restored already released, with set_written(1), adds nothing to the file. Separately, the end-to-end test should confirm that a real restart leaves the alarm file at two lines and the command's output at one notification.